The LAN server's shared state is an open struct, so any code holding it can lock the mutex by hand, change the state, and forget to save, or save in the wrong order. The lock-then-save-after-unlock rule lives in a helper private to the routes file, and other callers, like the fuzzer and the startup code, poke at the fields directly. At start, reading the state file can also race a save that was just taken but is not yet on disk, so older content can overwrite newer state. I want the locking and saving rules enforced in one place, and the start-time read to come after pending saves are on disk.

Today ServerContext is a plain struct with a public mutex, the WifiState, the clock, the asset and dist settings, the token maker and a StateFileWriter. The routes file has a local `locked` template that takes the lock, runs a handler, calls `begin_save` if the answer has `save_state`, releases the lock, calls `finish_save` and builds the JSON response. `begin_save` and `finish_save` are public free functions, and nothing stops a caller from changing state under its own lock and skipping them. The fuzzer writes `context.state` directly with no lock at all. When the state file is read at start, nothing waits for tickets already taken but not yet flushed, so a stale file could be loaded over newer memory.

I want to split what never changes from what is guarded. The clock, data root, assets, dist dir, token maker and the state-file write hook go into a settings struct that the context holds as const. Code that only serves files, like `find_file` and `serve_ui`, can then take the settings and not the whole context. The mutex, state and writer become private members of a class. It gets an `answer` method that carries the old `locked` logic, returning an Answer so the route can still wrap it in `json_response`. It also gets `with_state` for reads and for changes the file does not keep, such as snapshot, collection and address. A third method applies the snapshot and loads the state file under the lock, after `flush_taken` has drained every ticket already issued. A lock-wrapping accessor alone would still let callers skip the save, which is why I don't stop there. The writer is built from the settings' write hook, so the settings must be set up before it in member order.

The edge cases: a rule that does not ask for a save leaves ticket 0, and flushing ticket 0 must stay a no-op. The start-time read happens while the lock is held, so no new save can be taken during it. Only saves taken earlier have to drain. If there is no data root, no file path comes back and loading is skipped.

Other callers must be updated. The fuzzer builds the settings first and then constructs the context with `initial()`, and its direct state edits move into `with_state`. The runtime's Shared needs a constructor that takes the settings. A test should check that an answer with `save_state` is on disk when `answer` returns. It should also check that a start-time load, run after a save has been taken, sees that save's content rather than an older file.